A TCP link address with a bad port number currently still gets connected somewhere. That happens with a port that is out of range, signed, padded, trailed by letters, or followed by extra colons. The number wraps to another port, or falls back to port 0. Such addresses should be refused before any connect and reported as a bad port name. An unresolvable host should also say that the name did not resolve, not give a generic failure.

Right now the TCP connect parses the port with strtoul and casts the result to uint16_t. As a result, 65536 plus a port wraps onto a real port, "5000abc" becomes 5000, and garbage becomes 0. Any address with two or more colon pieces also quietly takes the first two. I want the parser to return an optional value. It should accept only one to five digits with a value from 1 to 65535, and accept exactly two pieces or a bare port. Anything else fails with a dedicated code before SocketConnect is called. In this error header I add kErrBadPortName as 123, because that is also the number Windows uses for a malformed name. I also add kErrSocketHostNotFound as 11001, so a resolver miss has its own number.

Callers have to change too. The Lan branch of OpenDevice should log a distinct "bad TCP port number" line. The link's open-failure text should map the new code to a bad-name message. On POSIX, SystemErrorText should give the gai_strerror wording for the host-not-found code. The tests should feed wrapped, signed, spaced, zero, extra-colon and non-numeric ports. Each one must yield 123 with the exact log line, and the listener must see no connection. A ".invalid" host must give the host-not-found code with text that differs from the unreachable-host text.